A physics curve whose values are all the same, such as an anisotropy table of all 1.0 or a g(r) column set to 2, is drawn lying on the x axis, or for a single point in the corner. It should be drawn at its actual value, in the middle of the plot, with its value labelled.

Today, when every value of a curve is equal, the plot's y range collapses. The lone point of a one-point g(r) curve, {4, 2}, lands at the bottom-left corner (pixel 40, 230), which is the origin on the axis. A flat curve looks like zero even though its value is 1.0 or 2. The cause is probably the min/max scaling, which has nothing to spread when min equals max and so maps everything to the bottom. I would widen a degenerate range symmetrically around the value. For 1.0 the labels become 0.900, 1.000 and 1.100, so the value sits midway up the box and carries its own label.

The x position stays at the y axis (x = 40), but the dot moves to y = 120, the middle. The existing single-point test changes to expect the dot there and still no curve pixels. A new editing test covers a dropped bundle with a flat anisotropy table and a g(r) curve edited cell by cell to 2. It checks the dot's position and compares the y labels by rendering the expected text.